Tests of the desktop preferences have to swap process-wide hooks to see which registry commands run or to break a write of desktop.json midway. They must also reset those hooks afterwards, or one test leaks into the next. Each preferences store should instead accept its own registry runner and file writer, defaulting to the real ones, so tests stay isolated.

Today prefs holds only the file path, the exe path and the registry places. It calls loginItemEnabled and setLoginItem with the global runner, and it calls writeUserFile directly. The only ways for a test to intercept are replaceRegRunner and the userfiles_testing::midWrite global, which PrefsWrite's destructor has to clear by hand. The registry header now takes a regRunner as the last argument of its login-item and registration functions, defaulting to reg. userfiles.h now gives writeUserFile an optional midWrite and adds a userFileWriter type. So I extend the prefs constructor with a regRunner and a userFileWriter, stored as const members. Their defaults are reg and a lambda over writeUserFile. A lambda is needed because the writer has a third, defaulted parameter, so it does not match the function type directly.

The header now has to include userfiles.h itself, since it names userFileWriter. The implementation then drops its own include and passes run_ through get() and set(). A failed write stays silent as before. Tests should show that a plain set records exactly one query on the given runner. They should also show that a writer wrapping midWrite, which returns false or kills the process, leaves the old file whole, with no global left to reset.